Formulas in an invoice find their names and functions through process-wide state. The main window installs one global name resolver, and each calculation run temporarily swaps a global "current sheet host" to point at the invoice. So an invoice cannot be calculated correctly unless the window exists and has set things up first. Two invoices cannot coexist without stepping on each other, and tests have to set and clear globals by hand.

Each invoice should carry its own formula context: the names it answers, the value buffer it uses and the sheet its functions act on. The window should only offer the specific controls it chooses to expose.

Today `Invoice::runCalculation` saves `Durvan::CurrentFormulaSheetHost()`, sets it to `this`, runs `CalculationDriver::CalcAll`, then restores the previous host. Name lookup depends on the `TMainWindowNames` object the window creates in `FormCreate` and installs globally. The comment there even says it has to stand before any loads. So the invoice's results depend on which window exists and when it was created. The save-and-restore of the host also only holds as long as nothing re-enters or fails to restore it. I want the invoice to own an `InvoiceNames`, a `TCalcValues` buffer and a `FormulaContext` that joins the resolver, the buffer and the invoice as sheet host. That context goes to `EndCalcFieldList` through `SetFormulaContext`, so the calculation no longer touches the global host.

Member order matters. `m_values` must be declared before `m_names`, and `m_names` before `m_context`, because the context is built from `m_names->resolver()` and `m_values` in the initializer list. The window's part shrinks to declaring the controls a sheet may reach and handing them over through `SetWindowControls`. It clears them again (nullptr) in its destructor, since the invoice outlives the window. Nothing may follow a dangling pointer after that.

`NameResolver` becomes an `EngineValueResolver` over the given buffer, so memory slots live per invoice. Grid models also probably need their resolver set to the invoice's. A test should build fields with an explicit context, with no global resolver. It should check that a name resolves and that the field's visibility follows it.